A transaction scope can only begin its transaction as soon as it is constructed, and the only choice it offers is whether to join one that is already open. Code such as the deferred-write commit in the record store needs more. It needs a scope that starts only when work actually begins, joins only while another transaction is open, and begins and ends through the map's or the table's own calls so that their errors surface unchanged. The scope's options should grow to cover this. Existing callers that join an open transaction must keep behaving exactly as they do today.

Every scope in this file is built with the trailing `bool join` set to true: `DeleteRow`, `DeleteApplication`, `DeleteAllApplications`, `DeletePluginsOf`, `AssignUnownedRows` and `DeleteApplicationCascade`. Today the constructor calls `BeginTransaction_16` at once on the connection handle. If the library answers `kTransactionActive` and join is set, the scope stays closed, so its `Commit` and `Rollback` leave the outer transaction alone. Any other nonzero result is raised at the caller's `QOR_HERE`. That is the behaviour these deletion helpers rely on, because they are often called inside a larger cascade.

The new need is a second axis: whether the scope begins at construction or waits for an explicit first `Begin`. Adding another positional bool after `join` would make call sites like `(db, name, QOR_HERE, true, true)` unreadable and easy to get wrong. I am replacing the bool with a small options struct instead, which callers fill with designated initialisers. Here every call becomes `{.join = true}`, which reads the same as before and leaves `lazy` false. So the constructor still calls `Begin()` immediately, and `Begin` takes the same connection-handle path: treat `kTransactionActive` as a join when `join_` is set, and raise anything else with the name and "BeginTransaction". Behaviour at these sites should not change. The conversion is mechanical, and I only need to rewrap the `DeletePluginsOf` line that now runs too long.

Other places need the same edit. The version updater's `WriteVersions` passes `true` in the same way, and the scope's own tests pass it too. Probably no caller passes `false` explicitly, but I should search for any remaining four-argument calls with a bool literal before dropping the old signature, so nothing keeps compiling through an accidental conversion. The new map and table constructors take no location and delegate to `map_->BeginTransaction` or `table_->BeginTransaction`, passing `!join_`. That lets the record store's commit join an open transaction and raise exactly as those calls do.

Tests should pin down a few things. A joining scope still leaves an open transaction to its owner, so the outer `Commit` succeeds. A lazy scope stays closed until `Begin` and returns false while another transaction is open. Once the other one ends, `Begin` returns true and a second call returns false. Uncommitted work is rolled back when the scope is destroyed. Injected failures on begin and end through the map or a table should raise with the code, arguments and source file of the map's or the description's own call.